The udev rule test reads the rule file in two separate steps. One helper splits each line at commas that are outside quotes and trims the pieces. The test then checks each piece against its own pattern of what an item looks like. The idea of a valid item therefore lives in two places that can drift apart, and the other rule tests work on pieces that nothing has validated. I want one reading of the rule file that says exactly what an item is. A line that udev would skip with a warning should make the parse test fail, and that failure should say which rule it is.

Today ReadRules skips blank and comment lines, and SplitRuleLine cuts every other line at unquoted commas, toggling a flag on each double quote. Trimmed strips spaces and tabs from each piece. Only EveryItemParses then matches the pieces against the item regex: a key of capitals and underscores, an optional brace attribute, one of the six operators, and a double-quoted value. Every other test gets pieces that may not be items at all. A line with two items and no comma between them reaches those tests as one odd piece.

I want the parser to consume the line item by item with that same regex, anchored to where the previous match ended by using match_continuous. Each item may have whitespace around it and must be followed by a comma or the end of the line. I keep the first capture group as the item, so no separate trimming step is needed. If a stretch of the line cannot be read as an item, I stop that line and append an empty item as a marker. A rule that parsed cleanly always ends in a non-empty string, because every captured item includes at least a key, an operator and two quotes. The test then only has to check that rule.back() is not empty and report rule[0]. Keeping a separate pattern in the test would bring back the duplication, so it moves into ReadRules as a static regex.

On edge cases, blank and comment lines are still skipped, now with a regex of optional whitespace followed by an optional hash-to-end comment. A comma inside a quoted value belongs to the value because the value is matched as a quote, any non-quote characters, and a quote. A trailing comma leaves nothing after it, so the loop simply ends there without a marker. Items joined by spaces and no comma fail the match and get the marker.

Trimmed and SplitRuleLine go away. The other tests that look up items such as ATTRS{idVendor}=="7e21" still get the same trimmed text, which is probably worth a quick look when I make the change. EveryItemParses should fail, and name the rule, for any line that is not made entirely of items.